The contact-list model tests and the program-images test still sit in the global namespace and name store and platform types unqualified. The project is moving its code into nested namespaces: views code into velmora::views, contacts into velmora::contacts, with store and platform types reached through their own namespaces. This test file needs to follow. Once those types leave the global scope, the file will no longer compile as it stands. It should build against the namespaced code and keep checking exactly what it checks today.

Today the fixture and the free test use Session, NewContact, Contact, ContactStatus, ContactTag, ProgramImages, ImageName and imageNumber with no qualification. They also use ContactListModel and ContactViews, which are views types. All of this assumes one flat global scope. The views implementation is now being wrapped in velmora::views and refers to store:: and platform:: names. The neighbouring views and contacts tests are being wrapped the same way. Once that happens, the unqualified store and platform names here stop resolving.

The smallest fix that matches the sibling files is to wrap the whole test body in velmora::views, after the includes and around the existing anonymous namespace. That lets ContactListModel and ContactViews keep their short names. Store names get the store:: prefix and image names get platform::, reached relative to velmora. I could add using-declarations for the store and platform types instead. But the implementation and the other test files spell them out, so I keep that style and the reader sees where each type lives. Free calls like code(...) stay unqualified. That only works if code is declared in a namespace that argument-dependent lookup searches, or one that is otherwise visible from velmora::views. This probably holds because the views file relies on it too, but I still need to check it. testing_support::qtApp stays as written. That assumes testing_support is a top-level namespace; if it is not, the name would resolve relative to velmora::views.

The test macros need care. TEST_F and TEST expand to class definitions, and nesting them in a named namespace is fine for gtest. The fixture lives in the anonymous namespace inside views, and the TEST_F bodies sit after it in the same enclosing namespace, so the lookup still works. Some lines get longer from the prefixes. I rewrap them to stay within the formatter's width, but I leave the ternary in the images test on one line.

No behaviour should change. The existing assertions stay as they are. Seeding from the three contacts, rebuild, the stale-contact check, the banner versus 16x16 image sizes, and the null pixmaps at 41 and -1 together pin the same expectations. If the file compiles and every test still passes, the move is correct.